Snack bar helpers are duplicated across features. The reminders pages use their own plain and error snack bar helpers, and the dashboard screen defines its own copies that build a snack bar from text, duration and theme colours. Because of this, the same message can look different from one screen to the next. The goal is one shared, theme-aware set of snack bar builders in the material navigation layer that every feature uses. Messages and behaviour on the add-reminder page must stay the same.

Right now the add-reminder page calls an unqualified plainSnackBar for the missing-device and empty-action-name checks in _save, and for the "Action created successfully!" message after context_->onCreated runs. That helper comes from a reminders-local header. The dashboard has its own snackBar and errorSnackBar built on material::Theme, so two features each keep a private variant of the same thing. I'm moving the builders into material/navigation/snack_bars.h under the material namespace, next to messenger.h, because Messenger and SnackBar already live there. The other option is to keep a reminders header and have the dashboard include it, but that would make the dashboard depend on a feature module. I'd rather not do that.

In this file the change is small. I swap the include for the material one and qualify the three calls as material::plainSnackBar. The text stays exactly as it is. The other reminders files (the screen state, the add-automation page and action_failures) need the same edit. The old reminders header probably needs to be deleted or checked for leftover users. A test should check that these messages keep their text and default styling, and that errorSnackBar still uses the theme's error colours.